When the hide toggles (or the export kind chosen) leave no result rows to export, exporting the different or same rows still opens the save dialog and writes a file with only the header. That file passes for a real export of those rows. Instead the user should get a warning and no file.

Today ExportResults opens the save dialog and hands sgrdSame->ShownResults() to ExportWithDialog, whatever that list holds. If the user hides the different rows and then asks for the differences export, the result is a CSV with just the header. It looks like a real export in which nothing differed. I'll take the shown list once and check it before the dialog. If the engine has rows (GetRowCount() > 0) but AnyRowToExport(shown, only) finds none, I show the warning "エクスポートする行がありません" and return. The same list then goes on to ExportWithDialog. A check after the dialog would leave the user picking a file for nothing. Before any comparison, or after one that found no rows, a header-only file is still honest, so the check stays out of those cases.

The test in the export case turns on mnViewDiff, fails if a file dialog opens, triggers mnFileExpCsvDiff, and expects exactly that one message. Then the same-rows export must still work. The file it writes must equal the earlier equal export, and no second message may appear.